Host strings built while sending the Majors history request are freed only after the HTTP request call returns normally. If a host call or string formatting step throws partway through, the URL and body strings leak. They should be released on every exit path, matching how other request and drawing code handles host-owned strings.

Today sendMajorsHistoryRequest formats url and body into HostString values, builds headers, and calls host.makeHttpRequest. Only after that returns does it call releaseHostString on both strings. The cleanup is tied to the straight-line path. If formatHostString for the body, a headers.addFormatted call, or makeHttpRequest throws, the already-allocated strings are never released. The same pattern shows up in the futures fetch, the conversion result handling, and drawLevelLine's label. The fix that fits all of them is a scope guard, ScopedRelease, declared right after each HostString so release happens in its destructor. The guard must sit immediately after the declaration, before any formatting, so that a throw in the second format still frees the first string.

Scattering try/catch blocks would duplicate the release calls, so the guard is the cleaner choice. The release now happens at function exit rather than before noteHostTook runs. That looks harmless because noteHostTook takes the request id, not the strings. A test should make a host call throw after url is formatted and check that url, and body if it was allocated, are released exactly once. It should also confirm that the normal path still releases both strings.